Several CLI test files each carry their own identical copy of a helper that reads a whole file's bytes, and one also has its own directory-listing helper. The duplication should go: the tests should share one definition so fixes and behaviour stay consistent across suites.

Right now this test file defines its own `Bytes(const fs::path&)` in an anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. The table-office test and the Word CLI test have the same function copied verbatim, and the Word test also has a `Files` helper that returns sorted directory entry names. Each copy is file-local, so there is no link conflict. Still, any change, such as failing loudly when the file is missing, would have to be made three times.

I'll move these helpers into a shared test-support header next to `run_program.h`, inside the existing `testing_support` namespace. Each test file then includes it and pulls the names in with using-declarations, the same way `RunProgram` is already used. The call sites stay unchanged.

A macro or a common base fixture would couple the suites more tightly than plain free functions, so I'm not using either. The shared `Bytes` must keep binary mode, so comparing report output byte for byte behaves as before. The build files probably need a look so each test target can see the new header and any source file behind it.

Once this file no longer needs `<fstream>` and `<sstream>`, those includes may be removable, but `Today` still needs checking before I drop them. The existing comparisons in all three suites should keep passing unchanged, which confirms the shared helpers behave the same as the copies.